The bundle member resolution test defines its own FIFO watchdog helper: a thread that opens a FIFO's write end after a long wait so a hung open fails instead of freezing the test binary. Other tests now need the same guard, because the library is being taught to refuse FIFOs and devices in more places, such as motion tables, meta.json and model files. The goal is one shared watchdog that every test can reuse, so its behaviour stays the same everywhere instead of drifting between copies.

Right now this test file holds a private `FifoWatchdog` class inside its anonymous namespace. It starts a thread that waits on a condition variable for up to 60 seconds. If the test has not finished by then, the thread opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That lets a blocked reader's open return and see an empty file. The destructor sets `finished_`, notifies the thread and joins it. For this to work, the file pulls in fcntl.h, chrono, condition_variable, mutex and thread.

Other code paths are gaining FIFO refusal too: readExactFloats through RegularFile, meta.json through readWholeMember, and model files through requirePlausibleModelFile. Tests for those paths will likely want the same hang protection. The newly added ExactFloats FIFO test does not use a watchdog, so whether it or other tests should adopt the helper still needs a look. I'd rather not copy the class again, so I'm moving it into the test support area next to TempDir as `le::test::FifoWatchdog`, in a header like support/fifo_watchdog.h. Its behaviour, the 60-second wait and the nonblocking write-end open stay the same.

In this file, I pull the helper in through a using-declaration, as already done for TempDir, so the call sites don't change. I drop the includes that only the class needed. sys/stat.h and unistd.h stay, since the tests presumably still call mkfifo and friends. The test build needs the new header reachable under the support/ path. The existing FIFO, device, directory and out-of-bundle-link tests should still pass unchanged, and that is the check that the move preserved behaviour.